When an archive is rebuilt, every entry that gets recompressed whole is inflated and deflated again on the writer's own thread, one entry at a time. Files added from disk are already deflated ahead on helper threads, but entries carried over from the existing archive get none of that parallelism. On multi-core machines, rebuilding an archive with many small-to-medium entries is therefore much slower than it needs to be. The wanted outcome is that re-packing existing entries can also be done ahead on helper threads, within the same memory budget, with the writer falling back to its current path whenever the work ahead did not succeed.

Today DeflateAhead knows only one kind of work: a slot names a native path, and deflate() opens that file, checks its identity before and after, reads it and packs it into slot.data. The budget a slot claims in tryClaim is hard-wired as 2 * plannedSize. That fits a disk file (raw copy plus packed copy), but an entry already in the archive needs a different amount. Its raw bytes have to be read and inflated, and the packed copy has to be held. So neither the work nor the budget is general enough to run a rebuilt entry ahead.

I generalise the slot rather than build a second queue. A slot gets either a path or a Loader, a callable that fills and packs a DeflatedFile using the loan it is handed, and returns 0 on success. Each slot also gets its own budgetBytes. For the path form, budgetBytes stays 2 * plannedSize, so its behaviour is unchanged. For the loader form, budgetBytes is bounded by BufferBudget::kTotal rather than kEntryCap, because the caller picks the size. In deflate() I move the existing file work into a static deflateFile and branch on slot.load. A loader's result counts as whole and unchanged exactly when it returns 0, since there is no file identity to compare. The catch-all that maps exceptions to ENOMEM, the release of data when the result is not whole, the loan reset and the Done notification all stay shared, so both kinds behave the same after the work.

Elsewhere, RebuildSource takes the slot's outcome first. If it is whole, it points packed at the slot's data. Otherwise it releases the slot and goes down its own path, using its own DeflatedFile. Releasing must then go to whichever buffer is in use. withWholeEntry also needs a way to skip borrowing budget, because a loader already holds its loan, and waiting for more while holding some could deadlock. Whoever registers the loaders still needs a look for the budget figure it passes.

Tests should check four things. A loader returning non-zero yields an outcome that is not whole, with its data released. A throwing loader reports ENOMEM. Path slots still claim 2 * plannedSize. A rebuild with entries run ahead should produce the same archive as one without.